The sound effects switch has its on/off logic tangled into the widget class that drives the main window's controls: the F2/F3 menu items, the speaker picture and the reminder tick. It turns the effects on and off and also updates the check marks and the picture. So the state can't be owned or changed anywhere but through these widgets, and a change made elsewhere would leave the menu and picture stale. I want the switching to live on its own, with the window controls only displaying and driving it. Behaviour for the player stays the same.

Today SoundSwitch holds a SoundEffects reference and does everything itself. sound_off and sound_on call set_on, set the check marks on mnu_hangbe_ and mnu_hangki_, and show the hki or hbe picture. speaker_click plays the click sound, reads on() and then calls one of those two. reminder_tick plays the reminder only when the effects are on. Turning the effects on and off is knotted together with showing that state, so no other holder of the state can turn it without going through the widgets. Even if it could, the widgets would never hear about it.

I'm moving the switching into an EffectsSwitch that wraps SoundEffects and emits switched(bool) when it turns. SoundSwitch takes it by reference, and the header comment says it outlives the object. The menu slots and speaker_click/reminder_tick just forward to it. A single private show_state(bool) connected to switched sets both check marks and picks the picture. One might think of having SoundSwitch emit a signal itself after setting its controls. But then the state would still be owned by the view, and the same problem would remain. The display has to follow the switch, not the reverse. The constructor argument order changes, with the switch first and SoundEffects dropped. The speaker-click sound and the on-only reminder move into the switch, and I need to keep those exact semantics there.

Edge cases: the constructor's initial look stays as it is, with hbe checked and the built-in picture, and nothing is shown until the first switched emission. That matches what happened before, where nothing changed until a menu or click action. Null actions and a null picture label remain guarded in show_state. I also need to check whether EffectsSwitch emits switched when turned to the state it already has. Before, sound_off always re-showed the picture, so the switch should probably emit every time.

Every caller has to construct an EffectsSwitch and pass it in. The test fixture Controls gains an effects_switch member declared before sound_switch so that it's initialised first, and startState builds one too. The tests should pin the initial check marks and picture, F2/F3 updating both items and the picture, the click toggling and playing its sound, and the reminder sounding only while on. They should also check that turning the switch directly, without the widgets, still updates the controls.